The application version is hard-coded as "2.0.6" in the header, separate from the version declared in the CMake project. The two can drift apart, so the app may report a stale version. The version should come from the single place it is declared in the build.

Right now AppContext::applicationVersion is a literal QStringLiteral("2.0.6"). Every release needs a manual edit here as well as in CMakeLists.txt, and forgetting one gives a mismatched version. I want the string taken from project(VERSION) instead. So I build it from a QINGYAO_VERSION macro that the build defines, and I add a comment pointing to where the value actually lives. QStringLiteral needs a string literal, so the macro must expand to a quoted string. The CMake side still has to pass it, probably as a compile definition built from PROJECT_VERSION. I should check that every target including this header gets that definition, tests included, or they will fail to compile.

While I'm in this header, I also correct the AppLog comment. It currently says lines are kept and echoed only while log saving is on. It should also say that critical and fatal messages always reach standard error. I still need to confirm the handler really does this. A test could check that applicationVersion matches the project version and is not empty.